The editor window has pages for cams, configuration, comment, incremental tracks and analog outputs, but there is no logic page. A model's logic records (outputs and marks built from inputs, marks, shifts and cams) cannot be viewed or edited there. The window should get a logic page that opens from its page action. The action should be usable only when the current configuration has logic inputs. The page should stay in step with program switches and configuration changes, and memory use should update after logic edits. If the logic inputs go away, the window should fall back to the cams page.

The form builds its pages in BuildLayout: cams, config, comment and tracks are added directly, and analog goes through BuildAnalogPage. Bind hands the document to each page. It then drops back to Page::Cams when the current page no longer applies, which happens for tracks when the filter has no incremental tracks and for analog when its action is disabled. PageAction and ShowPage each switch over the Page enum, CurrentPage maps the visible widget to it, and RefreshViews reloads whatever is current after an edit. A logic page has to fit into every one of these places. The enum also needs a Logic value.

I will follow the analog page's pattern and not add the widget inline. BuildLogicPage creates the page, adds it to the stack, wires actLogic_ to ShowPage(Page::Logic), and sends the page's MemoryChanged signal to the panel's UpdateMemory so the memory display follows logic edits. The logic text depends on the current program, so I also connect the panel's ProgramChanged to refill the page, but only while it is the visible one. BindLogicPage enables actLogic_ from Filter().HasLogic() and passes the document to the page. I call it in Bind after the other pages are bound and before the fallback check, which gets a new clause: stay off the logic page when the filter has no logic.

ShowPage fills the page before making it current, the same way analog reloads first, so the user never sees stale records. RefreshViews covers a configuration change that adds or removes logic inputs. It resets the action's enabled state and refills the page if it is showing. I have not made RefreshViews switch away when logic disappears while the page is visible. Bind handles that case, and whether RefreshViews also needs to should still be checked against how configuration edits reach the form.

Elsewhere, the header needs the forward declaration, the member pointer, the two private helpers and a LogicPage() accessor for tests. actLogic_ already exists, since BuildLogicPage and BindLogicPage connect to it and enable it. The page itself needs texts for its actions and messages. The record class needs a token split of its display text so the list can lay the items out in columns.

A test should do four things. First, set a logic input count on a document, add output and mark records, show Page::Logic, and check that the page is current and lists the records. Second, check that actLogic_ is disabled for a configuration without logic. Third, check that rebinding while on the logic page with logic removed lands on Cams. Fourth, check that switching programs refills the visible page. The screenshot tour can use the LogicPage() accessor to select a record and open its editor.